The voucher preview is Qt's stock print preview dialog. It prints everything in one pass, with no progress and no way to cancel. Memory grows with the number of vouchers, and a queue that refuses the job or has gone away is not explained. We want a preview of our own that prints the requested pages with progress and cancel, and reports failures clearly. The test helper that answers modal dialogs must keep recognising the preview and recording its page count.

Right now the modal answerer in the test support looks for a QPrintPreviewDialog. It digs out the dialog's QPrintPreviewWidget with findChild and calls updatePreview so the pages exist, then records pageCount, or -1 when no widget is found. After that it rejects the dialog. The window code replaces that stock dialog with our own VoucherPreview, declared in widgets/voucher_preview.h, and the Qt preview includes go away. So the answerer has to cast the modal to VoucherPreview. Since the page widget is ours now, it can read preview->pages().pageCount() directly. That needs widgets/preview_pages.h for the complete type.

With that change the updatePreview call and the -1 fallback are no longer needed. I'm assuming our page widget knows its count without being asked to lay out first; that still needs checking in the preview code. Tests that assert on the recorded page count should see the report's real page count, and the title and "preview" label should stay as they are.